Dates in the lists name their days and months in the language of the restaurant's configured locale, not the language the screens are shown in. An Indonesian interface on a restaurant set to en_US shows "Dec" beside Indonesian headers, and an English interface on id_ID shows "Des". Day and month names should follow the shown language. The configured locale should keep governing money, and formatting an amount should not change the app's language. Sorting a date column must stay chronological whichever language and locale are paired.

Today `datesOfTheModelSortByTime` varies only the configured locale and date format. `AppContext` takes the locale, `AppEntityModel` renders a year of dates, and `AppSortFilterProxyModel` must put them back in time order. That covers only the case where the configured locale and the shown language agree. Day and month names will now come from Qt's default locale, which holds the shown language, while `AppContext`'s locale keeps its role for money. So the proxy has to read dates written in the shown language, and the test must set that language on its own.

I am adding a `language` column and calling `QLocale::setDefault(QLocale(language))` before rendering. The existing rows get their natural language; the de_DE numeric row gets "en" because no names appear in it. Two new rows cross the pair: Indonesian screens on en_US with "dd MMM yyyy", and English screens on id_ID with the long weekday-and-month format. Those rows are where a proxy that still parses by the configured locale would fail. The test keeps the previous default in `before` and restores it after sorting but before `QCOMPARE`. That way a failing comparison, which returns early, cannot leave another language in place for later tests.

The rendering and the money side change alongside this. `dateToString` must name months in the default locale's language, and `Money`'s text methods must stop setting Qt's default locale, which the money tests now check. The entity-model and user-screen tests pin the same pairing from their side. What this test must pin down is that, for every language and locale pair, the twelve rendered months sort into chronological order.